Three things about the main window misbehave. Menu rows with icons lose the themed look. The full-screen check hides the mascot whenever any foreign window's rectangle covers the monitor, so an ordinary maximized, captioned window counts as a full-screen program. Meanwhile games and presentations that the shell itself reports are not always recognized. The help viewer also sits above the mascot and has no taskbar button. Wanted: themed menu icons, full-screen detection that matches what users mean, and a help viewer that is a normal top-level window but still closes when the program exits.

The menu today gives its icon rows `HBMMENU_CALLBACK`, and the test checks exactly that. An owner-drawn callback bitmap makes Windows drop the themed menu rendering, so icon rows look out of place. I want each icon item to carry a real 32-bit bitmap in `hbmpItem`, which Windows draws inside a themed menu. The test should ask `GetObjectW` for a bitmap and check that `bmBitsPixel` is 32 on exactly the icon rows, while `MenuIcons.Count()` stays 6. This probably means the image list has to hand out a bitmap per index. The scale test in the other file already reads pixels through `icons.Bitmap(index)`, so that accessor is the one to confirm.

`IsFullScreenProgram` decides by geometry alone. A window that covers or overhangs the monitor counts, unless it is owned by the mascot or is `Progman` or `WorkerW`. A maximized window with a caption overhangs the screen by the frame width, just like the `{-8, -8, cx+16, cy+16}` case, so every maximized browser hides the mascot. The cause is that geometry cannot tell a borderless full-screen popup from a maximized captioned window. I'll treat a window as full-screen by geometry only when it has no caption, meaning a plain `WS_POPUP`. `WS_OVERLAPPEDWINDOW` at the same size, maximized or exactly covering, should not count.

Dropping captioned windows alone would miss exclusive-mode games and presentation mode. The shell already knows about those through `SHQueryUserNotificationState`. So for a qualifying foreign window, `QUNS_RUNNING_D3D_FULL_SCREEN` and `QUNS_PRESENTATION_MODE` count even with a caption. `QUNS_BUSY` counts when the window actually sits over the mascot, which is the "the shell busy" case: a 200×200 captioned window at the mascot's corner. A busy shell must not make a window beside the monitor count. It also must not override the existing exclusions, so the mascot's own dialog and `Progman` stay false under `QUNS_BUSY`.

A test cannot set the real shell state, so I'll wrap the query in a platform shell module with a hook to replace it, `shell::SetNotificationStateForTesting`. The test installs a lambda that returns a file-level `shellState` it sets for each case. A `ScopeExit` resets the hook to `nullptr`, so later tests see the real shell. The case table grows a style column and a shell-state column, and `PlainWindow` gains a style parameter that defaults to `WS_POPUP`, so other callers keep their popups.

The help viewer is currently created with the mascot as owner. Owned windows stay above their owner and get no taskbar button. It should become unowned with `WS_EX_APPWINDOW`. It must still go away when the program does, which the owner relationship gave for free. So destroying the main window has to close help explicitly, presumably through `CloseHelp`, which the help tests' teardown now calls. The MainWindow test checks that `GW_OWNER` is null and the ex-style bit is set. It then destroys the main window and checks the viewer is no longer a window. Because of that, it holds a plain `HWND` rather than a `UniqueWindow`, which would destroy an already-dead handle.

In the help module, the test that the viewer goes with its owner no longer makes sense and should go. I'll replace it with a check that the viewer opens beside the asking window rather than over it, since without an owner it should not land on top of the caller. The other test files touch unrelated behaviour, like the call-letter field filtering and the hover hint over an open menu. I'll leave those alone here.